The long-entry coverage for the domain set sits in its own test, `keeps_long_entries_whole`, which builds a set holding only three long strings. In that setting the longer length prefixes never sit beside the many ordinary short entries, so it says little about whether mixed prefix sizes in one arena stay intact. The 127-, 128- and 70000-byte entries should instead be checked inside the main "holds every entry and nothing else" test, alongside the numbered entries. The size check should count them, and the separate test should go away.

Today `holds_every_entry_and_nothing_else` adds `kEntries` numbered entries, asserts the size equals `kEntries`, checks membership and non-membership for each, and then bounds `heapBytes()` per entry at 48. A separate `keeps_long_entries_whole` test builds a fresh builder with only three strings, of 127, 128 and 70000 characters. It checks `contains`, the absence of each string minus its first character, and `containsNameOrParent` on "x." plus the entry. The comment says entries of 128 bytes and more need a longer length prefix. Because that test never mixes short and long prefixes in one arena, it would probably not catch an offset error that only shows up when entries of both kinds follow each other.

I fold the long strings into the main test. I keep them in a local array so the expected size can be written as `kEntries + std::size(longEntries)`. That also avoids the previous `static_cast` to `size_t`, since `std::size` already returns one. I add them after the numbered entries, so the long prefixes land after many short ones. The short-entry checks still run across the whole set and still use ASSERT. For the long ones I keep EXPECT, as before, so all three report at once, streaming the length rather than the 70000-character string.

One edge case is the memory bound. The 70000-byte entry adds a lot of arena bytes, and `heapBytes() / set.size()` must still stay at or below 48. Since `kEntries` is probably large, the average should absorb it, but I need to check its value before relying on that. The substring check matters: `entry.substr(1)` differs only in length, so it pins down that the stored length is read exactly. The "x." parent lookup pins that the long entry also works as a suffix match.